The platform sources sit in one flat folder, and it has grown hard to move around in. Disk handling, office conversion, the desktop opener, the serial port and basic helpers such as logging all share the same directory. We want them sorted into subfolders by area, with the folder listing and the other disk code grouped together. Every include and every guard test that names a platform path must still point at the right file afterwards. Otherwise the guard tests would quietly check the wrong path, or give developers a stale hint about where to look.

This test walks the sources below "src" and gathers every place that lists a folder its own way, such as QDirIterator or entryList. It skips only the files whose path starts with "src/platform/FolderListing.", because that is the one allowed home of such code. The failure message also names "src/platform/FolderListing.h" as the thing to use. Once the disk code moves to src/platform/disk, that prefix matches nothing. The real FolderListing.cpp, which probably calls fdopendir or something like it, would then be reported against itself, and the hint would send readers to a file that no longer exists.

The fix is to update the skip prefix and the message to "src/platform/disk/FolderListing.". I considered loosening the skip to match any file named FolderListing, wherever it lives. I decided against it, because a stray copy in some other folder would then slip past the guard, and the exact path is what keeps "one listing" true. The match is still a startsWith on the path, so both the .h and the .cpp under disk stay excluded. A file such as ChangeJournal.cpp in the same folder is still checked.

The fake-tree test has to follow the new layout too. It should put FolderListing.cpp and ChangeJournal.cpp under src/platform/disk. It should still expect the ChangeJournal entryList hit, now reported under its new path, alongside the Store.cpp QDirIterator and the Window.cpp entryList. The tests/core file must still be ignored. That pins down two things: the new prefix excludes exactly the listing's own sources, and other disk files next to it are not swept out with them. The other guard tests need the same treatment: the allowed list in the disk-changes check, and the Uninterrupted hint, which moves to platform/base. So do all the includes across the project.